The program always leaves Qt Quick's scene graph backend at Qt's default, which is OpenGL. On machines where OpenGL is only a software rasteriser or is missing (for example under Xvfb), every frame is drawn on the CPU, so the UI is slow. The program should use the software renderer in that situation itself, still let a user-named backend win, and the header comment describing what session construction does should say so.

Today cProgramSession's constructor starts by adding the embedded font ":Spartan-Bold.ttf", then logs "CorvoGUI Main" and starts the framework. Nothing in it picks a scene graph backend. The benchmark comments say that under Xvfb the OpenGL path is Mesa's llvmpipe, which draws every frame on the CPU, while Qt Quick's software renderer redraws only what changed. I want the program to make that choice on its own: use the software renderer when OpenGL is only a software rasteriser or is absent, and honour QT_QUICK_BACKEND whenever the user has set it. When it is set but empty, that forces OpenGL.

The choice lives in a separate ChooseSceneGraphBackend, and cProgramSession calls it first. It has to run before any window exists. It also has to run before the threads start, because the probe creates an OpenGL context. Relying on users to set QT_QUICK_BACKEND themselves wouldn't help people who don't know the variable. The header comment lists the construction order, so it must now name this step first. The benchmarks also need updating: they should treat the program's own choice as the default, read the "Scene graph: ..." log line, and compare against a run with OpenGL forced. Tests should pin down three cases: the software renderer under Xvfb, the user's backend when one is named, and OpenGL when the variable is set but empty.